Some hosts open projects on worker threads that have small stacks, and they hand the plug-in's saved state to the component directly on that thread. Our hosted tests only restore state on the test's own thread, so we cannot check that a restore survives in that setting. We want tests that restore a crafted or saved state on a thread with a chosen stack size. We also want the shared test helpers, such as setting a parameter in one host gesture and building raw chunks, available to every hosted test file and not copied into each one.

The hosted-test support header already offers innerChunk, setInnerChunk, innerXml and storedValue. setNormalised, though, lives as a free function in one test file. That file and the processor tests each build a raw "VC2!"/magic chunk by hand. The host side has saveComponentState but no matching restore, so nothing calls IComponent::setState on a thread we choose. I want to move setNormalised into the shared header and pull in the crafted-documents support that now provides chunkHolding. Then the old copies go, and the other test file switches to a using-declaration. Because setNormalised uses ASSERT_NE, the header needs gtest. It stays a void function, because ASSERT returns from it on failure.

For the thread, std::thread offers no way to set a stack size, so I use pthreads directly. I init the attributes, set the stack size, create the thread running a captureless lambda that calls the std::function passed by pointer, destroy the attributes, and join. Everything happens synchronously, so passing &work is fine. The helper returns false when init, setstacksize, create or join fails. If the size is below the platform minimum, setstacksize rejects it, and the test sees false. I would rather have that than a silent run on a default stack. I destroy the attributes on both paths once init has succeeded.

A test should restore a saved and a crafted state through restoreComponentState inside runOnThreadWithStack with a small stack. It should assert that the thread started, that the restore reports success or refusal as expected, and that the instance still saves the same chunk afterwards. The processor's new catch-all around slot switching and copying probably deserves its own check later.